The game's window ignores the desktop's display density. On a desktop set to 120 dpi through its X resources (Xft.dpi), the window still opens at its 96-dpi size, so text and controls look small next to everything else. The window also carries no icon for the window manager to show. The window should have an icon whose first image is 32×32. It should also lay itself out at the density the desktop declares, scaling the window, the text and the click targets together, while the sky picture keeps its pixel size.

The on-screen tests assume one fixed layout. `Session` waits for the first frame by polling a hard-coded pixel at 792,568 from the window origin for the button's teal face. `clickEl` builds a default `board::Density` on the spot to find where an element sits. Once the game scales to the desktop's density, both assumptions break. So `Session` needs to take the density the game is expected to use, keep it, and use it everywhere. The readiness probe becomes the centre of `Command1`'s rect at that density, and `clickEl` uses the stored density. Defaulting the argument keeps the existing tests on the normal 816×590 window.

I want the test to exercise the real desktop path, not a side channel, so it sets the root window's RESOURCE_MANAGER the way xrdb does, with another entry ahead of Xft.dpi. That needs a small `Screen::setResources`. Every session in the process shares one X server, so a leftover 120-dpi database would leak into later tests. An RAII guard clears the property however the test exits, and the shared display is exposed so the test can open its own `Screen` before the session starts. For the icon I only need the width and height at the start of `_NET_WM_ICON`, read as CARDINALs.

At 120 dpi the density is 12 twips per pixel. The test should pin the window size at 1020×737. It should check that the window background shows at x 900 but not at x 800, because the sky does not stretch. It should show that a syllable's scaled rect holds enough dark text and turns red after a click there. The existing size test also gains the 32×32 icon check.